The GUI test driver that walks the install wizard and then waits on the progress window looks up its buttons and fields by object name across the whole application. Other windows reuse the same names, such as the Next, Finish and Hide buttons or the login fields, so the driver can grab a widget that belongs to another window. It then clicks or fills the wrong thing, or waits on a control that never changes. Each step should act only on the widgets of the window it means: the install wizard or the in-progress window.

Today each step calls Find with a bare object name: btnNext, EditSQLLoginName, EditSQLPassword, RadioButtonSQLServerAuthentication, btnFinish, btnHide and GridViewProgress. Find returns the first match it meets. Two steps try to guard this by also checking that InstallWizardForm or InProgressForm is shown. That only proves the window is up. It does not prove that the button Find returned lives in that window. With more forms now sharing these names, a stray btnNext or btnHide from another window can satisfy the lookup.

The fix I want is to name the owning window as well as the widget. I'll add a small template, In<W>(Window, Name). It finds the window through the existing Find<QWidget> and then calls findChild<W*> on it, returning nullptr when the window is absent. The other way the code suggests is to keep the global lookup and compare each result's window() afterwards. That repeats the window name at every check and is easy to forget, whereas scoping the search makes the wrong widget impossible to reach.

With the lookup scoped, the separate "is the window shown" checks become mostly redundant. In the FirstPage step, Shown(next) covers it, because a child is visible only while its window is. In WaitForTask I'll drop the InProgressForm visibility test. What remains is the null checks and the wait for btnHide to read "&Close". I still need to look at Find to confirm how it chooses between a hidden and a shown top-level with the same name, since In relies on it returning the shown one. The LoginPage step dereferences the radio button and password field without null checks. That is acceptable because the login field was just found inside the same wizard.

Nothing outside the driver should need changing. The test that runs it should still go through the first page, the SQL login page with "sa" and the password, Finish, and then read the progress rows once the button turns to Close. It should now do this even while other windows with the same widget names exist.